When you edit one kind of symbol on the map, such as SAM sites, it is easy to grab, drag or place a nearby keysite or airbase by accident. There should be a way to protect each symbol kind from the mouse while still drawing it on the map. That choice should be remembered between sessions, and the grids should still be able to edit the protected records.

Today the control column beside the map has one check box for each symbol kind: chbKeysites, chbAirbases and chbSAMs. Each one only decides whether that kind is drawn. MapAreaState holds those visibility flags, so the only way to keep the mouse off a kind is to hide it, and then you can't see what you are working around. I want a small checkable padlock at the end of each symbol row. It needs an object name so tests and saved settings can find it. MapAreaState gets a three-entry array of lock flags indexed by RecordKind, which matches the indexing the document code probably already uses. There is also a separate LocksChanged signal, because a lock changes no pixels and should not go through OverlayLayersChanged or cause a redraw. The column is narrow, so the icon has to be tiny and has to sit after each caption.

Other parts still need a look. The map area's hit testing, dragging and placement need to respect the flags. Keyboard nudges and Select within should also skip locked kinds, but grid edit buttons must keep working. The window's settings need to save and restore the padlocks too. Tests should lock airbases and then check three things: a nudge moves only the SAM site, Select within leaves airbases out, and the grid editor still changes the airbase. A restart should bring back exactly the airbase lock.